The test files each carry their own copy of a "select all in a box, then type over it" helper, and the copies have drifted apart. Only some of them turn a line break into the Return key. The associate-levels tests should use the one shared helper, so every test retypes a box the same way and a fix lands in one place.

This fixture has its own static `retype(d, box, text)`. It presses Ctrl+A on the named child and then passes the whole text to `typeKeys`. `newPassword` and the modify-own-name test call it. Another fixture already has a `retypeBox` with the same signature and the same body. A third fixture has a `retype` that also splits on '\n' and presses Return between the lines. I am moving that multi-line form into the shared test header as one helper. `retypeBox` becomes a thin wrapper over it, so this file can drop its copy and call `retypeBox`. I need to confirm that `retypeBox` is reachable from this fixture, probably through a shared base; if it is not, I can call the header helper directly.

The texts here, the passwords and "Clara Bell", hold no line breaks, so the keystrokes stay exactly the same. The only change is that a future multi-line entry would get Return presses. The existing password and name assertions should keep passing unchanged. That is what the tests pin down.